The frame still does the work behind the stick buttons itself: Beeper, Turn Off, Write Vitrel on the treatments and advanced pages, and Read Vitrel. Every other control's handler just hands off to the page that owns it. Move that work onto the owning pages so the frame stays a thin dispatcher. The user should see no difference, including the status bar's check field being cleared after a successful Turn Off.

Today the frame carries the stick commands in its own stick_commands.cpp. It has a private TellStickResult that explains to the user why a command did nothing. The check outcome also lives there. Meanwhile the pages own the controls and the data those commands use: the picked treatment, the advanced pattern, the Beeper box. I want each page to take a StickSession& and do its own asking, sending and reporting. The frame's handlers then become one-line calls, like OnApplyClick already is. That lets me drop TellStickResult from the frame. The pages probably share a small helper for that message, in ui/pages/stick_commands.h. ShowCheckOutcome stays a frame method because it writes to the frame's status bar, so it moves next to the other session reports.

The one piece of frame state involved is the status bar. Turn Off has to clear CheckStatusField, because the last write's check no longer holds. I don't want TopStrip touching the frame's status bar. So TopStrip::TurnOff returns whether the command went out, and the frame clears the field only when it did. If the user cancels or the send fails, the old text stays. SendBeeper has to put the box back when the stick refuses. The treatments page's write should still hand its pattern to applyPattern, as Apply does. Tests should check that the field is cleared only on a successful Turn Off, that a refused Beeper reverts the box, and that Read Vitrel's reply still arrives through ShowProgrammeRead.